The request-line benchmarks put together their own version of the engine's per-line work. They decode, branch on request versus decode error, dispatch, and write the response. That copies logic the engine loop already owns, and the two could drift apart, so the numbers would stop measuring what the engine really does with a line. The benchmarks should time the same single-line path the loop runs, for both a well-formed ping and a malformed line. They should keep reporting items and bytes per line, and fail clearly when the sample line produces the wrong kind of answer.

Today each benchmark does the steps itself. answer_request calls decode_request on the ping line, pulls a Request out of the variant with get_if, moves it into dispatch_command, and writes dispatched.response to a DiscardingSink. answer_malformed decodes the malformed line, expects a Response alternative and writes that. Both check the variant inside the timed loop and skip with an error if it holds the wrong alternative. Each one repeats the same items and bytes bookkeeping, with its own line's size.

The serve code now has answer_line. It takes a line to a response through decode, dispatch, or a bad_request failure built with a salvaged id. The loop calls exactly this and then writes the response. The benchmark should call answer_line followed by write_response too, so it measures the real path. That includes the error-message construction for malformed input, which the old malformed benchmark skipped because it wrote the decoder's own Response. Switching the include to serve.hpp and dropping utility and variant follows from this. I keep write_response into the discarding sink rather than going through write_response_line. That path needs a StdoutWriter, and it would add real output to the measurement.

With one entry point, both benchmarks share a helper. It takes the state and the line, runs the loop, and sets items and bytes from that line's size. Each registered benchmark makes a single check before the loop. For the ping line, response.ok must be true. For the malformed line, it must be false. Otherwise it calls SkipWithError with a message saying the line was or was not answered with a result. Moving the check out of the loop keeps a branch out of the timed body, and it still catches a sample line that no longer behaves as intended. The registered names request_line/ping and request_line/bad_request stay the same, so earlier results can be compared with new ones.

Nothing else has to change in this file. I should still look at whether the bench target links the code that now defines answer_line.